Drawing the detail view's charts costs the GUI thread too much time for each sample. Large fills (background, plot-area gradient, wide axis base lines) go through Qt's raster engine, which hands them to a thread pool and waits. The charts should draw faster and look exactly the same.

Today Plot::drawInto fills the target pixmap with the background colour, then lets QCustomPlot draw everything. That includes the axis rect's gradient brush and the axes' base pens, which styleAxis sets to the given width. Per the note I am adding, Qt's raster engine sends any fill taller than 95 rows to the global thread pool and waits for it. Waking a pool thread costs more than painting a few hundred rows directly, and the effect is probably worse after idle spells on a VM. So I take these pieces away from QCustomPlot. The chart keeps m_background, m_plotBackground, and m_plotBackgroundOpaque (whether both gradient ends have alpha 255) so it can skip needless fills. It also keeps BaseLine widths and colours for x and y, and paints all of them in fillInBands strips of at most 95 rows, through a new drawChart and paintBaseLines. The axis rect gets no brush and the base pens become Qt::NoPen. I also turn off auto-adding plottables to the legend, since no legend is shown.

The risk is a pixel shift. The test must pin down the background colour at a corner, the gradient getting darker from top to bottom, and base lines two pixels wide in the right place. For the y axis that means plot.left()-1 and plot.left(), with nothing at left()+1. For the x axis it means bottom() and bottom()-1, with bottom()+1 dark. The benchmark gains --idle so the time after idle spells can be measured.